The log tool's download command accepts any `--timeout` above zero. A huge value such as 1e10 seconds is taken as given, even though the time-out ends up as a whole number of milliseconds in an int. Such values should be refused as usage errors with a clear message, and sensible large values should still work.

Today `ParseLogOptions` checks `--timeout` for download only through `number(o.timeout, 0.001, false, ...)`. That check enforces a lower bound and nothing above it. The seconds later become a timer period in whole milliseconds held in an int, so a value like 1e10 overflows when it is converted. I will add an upper bound in seconds that still fits an int once it is in milliseconds. I pick 2000000, because 2e9 ms stays below INT_MAX. I will apply it right after the existing number check. Either failure will give one error message saying above 0 and at most 2000000, so the text no longer depends on which check failed. This follows the sim options, which also refuse numbers beyond what an int holds.

The tests should show the bound is inclusive: download with `--out-dir d --timeout 2000000` parses, and `--timeout 1e10` is rejected with a non-empty error. The existing case of `--timeout 0` should still fail.